Three places in the sound code (the sound manager, the FMod sample loader and the Bass WAV music path) each open a pak file, decode it with a reader, close it and build a PCM buffer. They do this separately, so they can drift apart. I want one shared loading step that all three use. It should report a missing file differently from a file that was refused, so callers log only real refusals.

Today `DSoundManager::LoadWith` calls `PakFOpen` and returns false quietly when that fails. Otherwise it runs the reader, calls `PakFClose`, builds the buffer with `Platform::PcmBuffer::Make`, records `mDataSizes[id]` from the decoded byte count, and logs "refused" on any failure. `ReadSample` in the FMod interface and `OpenWavMusic` in the Bass interface repeat the same open/decode/close/make steps, each a little differently. I'll add one function next to the readers in `SoundFiles`, plus a public `Reader` alias there. It clears `error` first, so a null result with an empty error means the file was not found, and a non-empty error means it was refused. That check stands in for the early return each caller had before. I'm putting it in `SoundFiles` rather than leaving the private `Reader` alias in the manager's header because the other two callers need the same signature. So the manager's private alias goes away, and its declaration spells out the pointer type, which matches the shared alias. The pak include also leaves the three callers.

The manager now takes the size from `sound->ByteCount()`. That is probably the same as the decoded byte count, but it's worth a check. One edge case: a reader that fails without setting an error message would now be silent instead of logging an empty reason. I need to look at whether every reader fills `error`. In the Bass path I keep "the file cannot be opened" for the empty-error case. Tests should cover three cases: a missing file gives null with an empty error, a malformed file gives null with a reason, and a valid file stores a buffer whose size lands in `mDataSizes`.